Telling the unfinished discoveries for an adapter uses its own lookup of the adapter's records: an owner search plus a matching read. Other code already provides the adapter's unfinished discovery records. The two paths can disagree. The report should take its records from that one shared source so it matches what the rest of the tool sees.

Right now vexo_tell_unfinished_discoveries fills a Match with the instance key from vexo_lhba_instance_key. It then calls owner_of and read_matching to gather the vexo_unfinished_discovery records itself. That duplicates the lookup that vexo_unfinished_discoveries performs for the same lhba. If the two drift apart, the told lines may not match the records other callers act on. I will keep the key check, which returns false when the saved files hold no number. The key now goes into a local char key[3][VEXO_FIELD_SIZE] only for that check, since Match is no longer needed. Then I call vexo_unfinished_discoveries(lhba, nullptr, nullptr, &records).

I pass null for the first two out-parameters because this caller only wants the record list. Whether the function accepts null there still needs a look. A nonzero return keeps the old meaning and returns true, since the failure stores why. An empty list still returns false. A test should check three cases: the key-missing path returns false, a read failure returns true, and the told records match the shared function's output.